The benchmark programs each carry their own copy of the code that shows the main window offscreen, waits for it to be exposed, and finds the live plot canvas. The copies have already drifted apart. All benchmarks should use one shared way of doing this, so they prepare the window identically.

Right now the memory benchmark does the setup inline. It calls window.show() and pumps QCoreApplication::processEvents up to 100 times until windowHandle() reports isExposed(). Then it looks up the "plotFrame" child and its QwtPlotCanvas. The readout benchmark has private liveCanvas and showOffscreen helpers that do the same work. Its showOffscreen also runs one more processEvents after the loop and returns whether the window is exposed, but the inline copy here has neither. That drift is the reason to move both helpers into a shared header inside the bench namespace, and to have each benchmark call bench::showOffscreen and bench::liveCanvas.

In the memory benchmark I keep the existing order: show first, then find the canvas. I also keep the "memory: no live plot" failure. The one behavioural change is the extra processEvents pass, which should be harmless. This benchmark still ignores whether the window became exposed, and whether it should fail on that, as readout does, needs a separate look. The readout benchmark drops its local copies and calls the shared helpers. Any other bench that repeats this pattern probably needs the same treatment. A check should confirm that both benchmarks still find the canvas and run to completion offscreen.